Decoding 32-bit bit-field BMPs is slower than it needs to be. Nearly every such file uses masks that are each one whole byte of the pixel word, yet every pixel still goes through the general per-channel mask scaling. That common case should decode much faster, with exactly the same output as today. That includes top-down images and files whose pixel data ends partway through a row, where the rows the data does not reach must come out white. Masks that are 8 bits wide but not aligned to a byte must keep decoding correctly.

Today ReadPlainRows reads each stored row with source.Read into a row buffer and stops at the first short row. When the image is 32-bit with bit fields (masked32), every pixel goes through the MaskChannel objects for red, green, blue and alpha. That code is general: it shifts each masked field and scales it to 8 bits. When a mask is exactly 0xFF at some byte of the word, the channel is already 8 bits, so the scaling does nothing, and the pixel is just bytes of the word moved into place.

I plan to check the four masks once, before the row loop. If each one is empty or equal to 0xFF shifted by a whole byte, I keep a shift and a keep value per channel. Each pixel then becomes a few shifts and ANDs, written straight into the BmpPixel. An empty mask gets keep 0, so that channel reads 0. If any mask fails the check, the file uses the existing general loop. I won't extend the fast path to every 8-bit-wide mask, because an unaligned mask like 0x1FE needs a real shift and would blur the simple "move bytes into place" rule. I also want a way to take a whole row in place from the source's buffer, copying only when the row straddles a refill. Because of that, I will make the "unreached rows are white" guarantee explicit in the code instead of relying on how the image was initialised. This part probably needs a look when I change how the loop fetches rows.

The edge cases are ordering, no alpha, and truncation. BmpPixel is blue, green, red, alpha, so the high byte of the word must land in red, not blue. With no alpha mask, alpha must be 0. A row that is only partly present must leave that row and every later row white, counted in the top-down order too.

The tests need two cases. The first uses masks 0xFF000000, 0x00FF0000 and 0x0000FF00 with no alpha, a 5-wide top-down image 3 rows tall, and only 8 pixels of data. Each pixel has a junk low byte of 0x5A that must be ignored. Row 0 should decode and rows 1 and 2 should be white. The second is a single pixel whose blue mask is 0x1FE, which is 8 bits but off the byte boundary. Its word 0x44330102 must give blue 0x81, green 0x44, red 0x33 and alpha 0, which shows the general loop still runs for that mask.